When the header of an invoice already in hand is opened for editing (mode 0), the incoming-invoice dialog throws away the document name the user gave and writes a fresh generated one. Changing the date or picking another supplier overwrites a hand-typed name again. The dialog is also not headed "Параметры входной накладной", the name of the main-window command that opens it. The wanted behaviour: an existing header shows and keeps its own name, and only a new number renames it. New invoices are still named from their number, date and supplier. Mode 0 is captioned and headed with the command's name.

At present `DoShowDialog` fills the fields and then calls `UpdateDocName` unconditionally, so `edInvName` always ends up with `MakeDocName()`. Any existing `Invoice->NameDoc` is replaced, even in mode 0, where the user is only revisiting the header of the invoice they are working on. On top of that, `edInvDate->OnChange` and `cbProvider->OnChange` are wired to `UpdateDocName`, so touching either field later rewrites the name too. Filling the fields one by one in the show handler probably fires these change handlers as well, forming the name several times from half-filled data. The only guard in `UpdateDocName` is `csLoading`, which does not cover that.

I will settle on one rule: the name is formed anew only when the number changes. I unhook the date and supplier handlers entirely. I also add a private `FShowing` flag that `DoShowDialog` raises while it fills the fields, and `UpdateDocName` returns early while the flag is set. After filling, mode 0 with a non-empty `NameDoc` puts that name into `edInvName`. Every other case (mode 1, or an empty name) still calls `UpdateDocName` once. I considered detecting hand edits by comparing the field with the last generated name and keeping the date and supplier handlers. That is more state and harder to predict, and detaching handlers during the show and re-attaching them afterwards is clumsier than a flag. The header comment on `UpdateDocName` should say it is now the number's change handler only.

For the heading, I add a static `HeaderTitle()` returning "Параметры входной накладной"_a. In mode 0, `Execute` sets both the form caption and `lbMode` from it, because the form probably carries new-invoice wording by default. It is public so the main window can use the same text for its command. Mode 1 keeps its current caption and header.

A test should open the header of an existing invoice whose `NumDoc` is "17" and whose `NameDoc` was typed by hand. It should check that the caption and `lbMode` read the title, that the number field shows 17, and that the name is shown unchanged. It should then change the date and select another supplier and check that the name still holds. Finally, setting the number to 18 should make the name start with "Накладная №18 от 10.03.2026 (". The existing incoming-name tests cover the new-invoice path, which still generates names.